When a headless update fails to install a package, the user gets several separate boxes. First comes an empty critical box, then a separate critical box if the rollback also fails, and only then the question that names the failed package. The failure should be told once, in a single question that names the package and gives the cause, such as the unreadable archive, and adds the rollback error when there is one.

Today the headless test expects a bare "critical|" entry ahead of the question whenever an install fails. When the rollback fails too, it also expects a separate "critical|Update|An error occurred while rolling back". The question itself carries only "Failed installing package broken". I want the expectations to collapse into one question entry whose text is the package line, then "Unable to open update archive", then, in the rollback case, "An error occurred while rolling back", each on its own line. The failure is told once, together with its cause. The engine side probably needs to gather these into the question rather than prompt for each, and that still needs a look.

The "rollback failed" scenario has to lose the backups between the failure and the rollback. It does this by watching the prompt for the non-question entry that mentions "Unable to open update archive". That entry stops existing, so the trigger has to move. I wrap f.hooks.prepareEngine, keep the previous hook, and connect to VelkUpdaterEngine::packageFailed on the engine, deleting the run-* directories there. This follows the engine's own event, not the prompt's wording, and it still fires before the rollback starts. The test then pins the exact two-entry list, the unverified notice and then the question, for both rows.